When many clients connect at once, the server takes pending connections slowly. Every accept goes through a full asynchronous wait, even when connections are already queued. Queued connections should be taken immediately, one after another, so that bursts of new clients are served without needless latency.

Today accept_loop calls co_await listener.async_accept for every connection. Even when the listen backlog already holds sockets, each accept suspends the coroutine and resumes through the reactor. Under a burst that adds a scheduling round trip per connection. I'll put the listener into non-blocking mode once, before the loop. Each iteration then tries a synchronous listener.accept into a socket bound to runtime.next_context(). Only on would_block or try_again does it clear ec and fall back to async_accept. The existing error handling after that stays as it is: operation_aborted, bad_descriptor or a closed listener still ends the loop with a ClosedSocket error, whichever path produced the code. One catch is that next_context() is called once for the socket constructed ahead of the attempt and again for the async fallback, so a context is drawn and discarded whenever the backlog is empty. That is probably fine for round-robin, but it needs a look.

Draining the backlog in a tight loop means the accept coroutine now pays for whatever Connection::start does inline. So start should post the first await_request onto the socket's own executor instead of calling it directly, which keeps per-connection read work off the accept loop. A test should open several connections before the loop runs and check that all are accepted and served. It should also check that closing the listener still produces the closed-socket error.